When a save clears a leftover server lock, it first moves the lock aside. If another session has meanwhile made its own lock under that name, the save puts that lock back. An ending signal such as an interrupt can arrive between the move aside and the putting back. The process then stops with the other session's lock still sitting under a temporary name, and that session's lock is lost. The whole removal of a leftover should run to completion before any such signal takes effect, and a test should cover this.

Today `remove_leftover` renames the lock at `at` to a temporary place beside it and judges what it moved. If what it moved is another session's lock, made after `found` was read, it puts that lock back, by a link or else by a rename while the name is free. Ending signals are never held during any of this. An interrupt after the first `rename_at` therefore kills the process with the rival's lock aside and nothing at its name. That is exactly the situation the function's comment promises never to cause, where two sessions judging one leftover remove each other's lock.

The fix is to hold the ending signals for the whole body of `remove_leftover`, using a scoped `HeldSignals` from `safefiles/held_signals.hpp`. Its release then comes when every path returns. Guarding only the put-back branch would leave a gap right after the move aside, and that gap is the moment that matters. A signal that cannot be held, such as a kill, can still leave the lock aside. The comment should say what happens then: that session takes its lock again before any file moves, and the next save removes the name aside as a temporary of the lock's. The defaulted `operator==` on `Found` can probably go too, if nothing else uses it. That still needs a check.

For the test I extend the `Interrupting` faulty file system already used by the test that ending signals wait for steps they would cut in two. I add a `rival` flag. When `rename_at` is asked to move a file named `kServerLockName`, it first replaces that file with another session's content, "lap 77 aa\n". So the file moved aside is no longer the leftover that was judged. The existing hook then raises the signal during that first rename.

The test writes a leftover lock into "left" and dates its modification time an hour back with `utimensat`, probably so it counts as stale. It then calls `take_server_lock` and expects `kStillHeld`. The signal handler records how many renames had happened and checks the directory. The check is that only the lock's name is present and that it holds the rival's content. The test expects `seen_at` to be at least 1, meaning the signal was delivered only after the move aside. It also expects the handler to have found nothing wrong.